When an engine's window start trails far behind the range it asks the read cache for, such as an engine holding the reads of regions still queued, every range query walks each cached read from the front of the list up to the range. The same far-behind reads are re-examined on every call, so the cost grows with the window's size rather than the range's. Range queries should skip reads that cannot reach the range. They must still return exactly the same reads, in list order, and still evict reads that have left the window.

Today `forEachRead` returns early only when `windowStart >= end` or `filledEnd <= beg`. Otherwise it starts at `reads.begin()` and visits every read: it evicts those whose `windowEnd` is at or before `windowStart` and tests the rest against the range. When `beg` sits far ahead of `windowStart`, most of that walk covers reads that start at or after the window start and end well before `beg`. They neither need eviction nor overlap the range, yet every call pays for them again.

The list is walked by iterator, so I cannot binary-search it directly. An iterator for every read would cost too much memory. Instead I keep a sparse deque of marks: every `kMarkGap` bases, I record the start and iterator of a read in `addRecord`, but only when that read lands at the list's end. That condition guarantees all reads before the mark start no later than it. Alongside the marks I keep `maxSpan_`, the longest `windowEnd` minus start of any read added. Reads with negative `pos` are left out of both.

In `forEachRead` I first drop marks that lie before `windowStart`, since their reads may have been evicted. Reads before the window start are still walked and evicted as now. At the first read starting at or past `windowStart`, I find the last mark whose start is at most `beg - maxSpan_`. If that mark starts after the current read, I jump to it. Every skipped read starts at or after the window start, so it is still in the window. Each one also ends at or before `beg`, so it cannot reach the range. `maxSpan_` only grows between clears, which makes the jump conservative.

`evictAll` must clear the marks and reset `maxSpan_`, otherwise the iterators would dangle. Reads that a filter moves to a later start probably keep the list sorted, but that needs a check. A test should move the window start to several positions and query ranges near, far ahead of, and straddling it, including an empty range with `beg > end`. It should compare the result with a naive pass over every cached read, in list order, and check that no read before the range's end has left the window.